The network, noise gate and limiter dialog's logic still carries a noise-threshold editor for system block 5 bytes 3 and 7. That setting is edited elsewhere and does not belong to this dialog. The dialog instead needs a way to send the WIFI module back to its factory settings. Its logic and its unit tests should describe only what the dialog really does.

Today CAdvSetingLogic exposes NoiseThresholdShown and CommitNoiseThreshold. Both wrap CSettingsEdits: they read Block5(3), refuse codes outside kThresholdMin..kThresholdMax, and skip a commit equal to the shown value, because a stored 0 displays as "OFF". That duplicates the threshold editing that belongs with the settings edits. It is also why the logic includes SettingsEdits.h. I am dropping both functions and the include, and trimming the header comment so it no longer lists the threshold. In their place goes a LoadDefault that asks the owner to send device::kCmdWifiDefault with 0. The view shows the progress and handles the answer, so the logic only issues the command. I am also adding a Data() accessor for the root tree, which the view probably needs. Any view code that still calls the removed functions needs a look.

In the logic test, NoiseThresholdFollowsTheOffRule goes away, along with its B5 helper, since nothing else there reads block 5. The OFF rule itself (0 shows 20, recommitting 20 is a no-op, 45 stores 45/45, out-of-range 200 is refused) should stay covered where CSettingsEdits is tested. If that coverage is missing there, I should move this case rather than lose it. A new test should pin that LoadDefault produces exactly one send call for the WIFI default command and touches nothing else.